The test ProgramJobs.QueuedCopiesRunInTurnAndObeyTheJobsWindow fails now and then on a loaded machine. The second queued copy is resumed and then cancelled from the jobs window. That copy takes only about a tenth of a second, so sometimes it has already finished when the Cancel click arrives. The job then ends as Done instead of Cancelled, and the test reports a failure that is not a product bug. The test should still prove that Cancel stops a copy that is under way. It should no longer depend on how fast the machine happens to run that day.

At present the test resumes `second` by clicking Pause. It waits until either a file shows up in `dst2` or the job finishes. Then it clicks `cmdCancel` and expects `second` to reach Cancelled within 500 ms. It also checks that the item count in the report matches the files that arrived, that those files match their sources, that no part files are left, and that the row reads "Cancelled". The wait already admits the job may finish first, but nothing after it handles that case. When the copy wins the race, the state assertion fails.

Making the copy bigger or slower would only push the race further out, and it would slow every run. I would rather keep the existing wait and look at what it returns. If the job is still running, I cancel it as before. If it has finished, I assert that it ended as Done, which still checks that the resumed job ran to completion. Then I start a fresh copy of the same source files into a new directory under `work()`, using `StartFileOperation` with `NoConfirmation`, and try again. I give up after a few attempts and report that no copy was still under way when its Cancel came. That way a stuck test fails clearly instead of looping forever.

Every later assertion has to follow the job actually cancelled, so I use a `victim` pointer and an `into` directory in place of `second` and `dst2`. The Cancel button probably acts on the selected row. A freshly started job is not selected, so before clicking I clear the list's selection and select `win->rowOf(victim)`.

The checks that matter stay as they are. Cancel must land within 500 ms, and the state must be Cancelled. `itemsDone` must equal the number of files that arrived, each arrived file must be identical to its source, no part files may remain, and the row must show "Cancelled". A related transfer-batch fix elsewhere counts a file as done when the cancel arrives after it is complete. That fits the rule that the report says exactly what was done.